When answers are set to show their exact forms, two figures go wrong. The ellipse perimeter shows an exact form, yet its formula only approximates the true perimeter, so that form is misleading. The circle probably misses its π forms. Only real exact forms should be offered.

In calculateCircle, the π term p is built before runCalculation, outside the lambda. The comment I am adding gives the reason for moving it inside: it should carry its exact value where the calculation does. So I infer that runCalculation sets up the exact-value state, and a constant made outside it probably lacks its exact form. The circle's answers then fail to show forms such as "25π". Moving the constant into the lambda fixes this without changing the digits.

The ellipse perimeter uses an approximation built from roughPi() and sqrt, and its exact form is still carried through. The working would then show a form that does not belong to the figure. I keep its digits and the exact value in force, and drop only the form, by adding Term::withoutExactForm. Clearing m_exact entirely would also lose the in-force value. With the form gone, the working notes "no exact form" when forms are sought.

This applies even when a equals b, where the formula happens to be exact. Accepting that is simpler than special-casing the circle.

Tests should pin down two things. An ellipse's perimeter working should read "no exact form". A circle's answers should gain π forms.